The whole-mission golden-frame test only compares frames against stored values, so nobody can see what the screens actually look like. For visual review, it should save a human-viewable picture of one representative frame from each of the mission's seven sections, the way other tests do for the shop and world map.

Today DrawsTheGoldenFrames plays the mission, checks that it finished, builds a golden_file from the run, and compares picture counts and frames. Every frame_picture in run.pictures carries its screen and palette, and run.frames[p.index].stream tells me which section it belongs to. That is enough to pick one per section and hand it to the shared contact-sheet writer, which other tests now use for the shop and the world map.

For each stream from 0 to 6, I count the pictures in that section, halve the count to get the middle, and walk run.pictures again until I reach that one. The middle frame avoids the empty or transitional first and last frames. A section with no pictures writes nothing, because no picture passes the section test. The write result goes through EXPECT_TRUE, not ASSERT, so a failed write is reported without stopping the golden comparison. I put the writing before that comparison, so the sheets still exist when the golden check fails, which is exactly when someone wants to look at them. File names use "mission_section" plus the section number. I still need to confirm that std::count_if has the algorithm header it needs.